The details dialog, sale paperwork and printing all read the register and the dogs' pictures from the program's own folder (form.App.Path). The data should be found in the data folder, wherever that is set to be, so these paths need to follow it. Otherwise the shop's records and pictures are looked up in the wrong place, and details, sale checks and printed papers come out wrong or empty.

Today ShowDetailsOf passes form.App.Path to SamePictureFiles, to ReadDetailsOpening and to the DetailsDialog constructor. The sale-document, reprint and print paths do the same, and the records functions take a parameter called programFolder. That treats the folder the program runs from as the place where the register and its picture copies live. Once the data can sit somewhere else, every one of these calls opens the wrong table or the wrong picture files. The fix is to pass form.App.DataFolder at each call site and to rename the parameters to dataFolder, so the name states what the value means. I am not adding a second path argument. The records layer only ever uses this folder for data: OpenDogTable, OpenForStatements, PicturePath and StalePictureCopies.

DetailsDialog also receives the folder, so I still need to check what it does with it inside. Any use it makes for program resources, not data, would now break. The lambdas in SamePictureFiles capture the folder by value, so the rename is all they need. A test should point DataFolder somewhere other than Path, put a register and pictures there, and check three things: the details dialog opens the record, the sale check sees pictures that match, and reprint finds the numbered document.